A drawing of only part of a map, such as the area around some named lots, cannot be written yet. The writer always titles the page with the map number and cuts parcels at the page's room, not at the part asked for. Such drawings should carry the right title words and be cut at that part's extent, with the labels that fall outside it dropped.

Today write_map_output takes the output path, the map data, the print options, the sheet, the output rules and a parcel selection. It passes all but the output path and the output rules to build_drawing, and writes the drawing it builds in the format the output's extension names. build_drawing is gaining a focus argument: the words that stand in the title where the map number goes, and whether to clip at the extent of the bounds. The convert driver already builds one for lot-centred drawings and calls write_drawing with it. So write_map_output has to accept a DrawingFocus pointer and pass it straight through in its one build_drawing call.

I add it as the last parameter, defaulting to nullptr in the header, so existing callers keep today's behaviour. The header comment should name `focus` alongside `print`, `sheet` and `selection` as "as build_drawing". The error paths stay as they are: a bad_alloc still ends in no_memory. A test should check two things. A focused write gets the subject in the title and the cut at the extent. A call without a focus gives the same output as before.